When the server drops a client because a query that was waiting sat idle past --idle-timeout after the client finished sending, the closing message gives only a generic reason, so operators and users cannot tell that the idle timeout did it. The log can also report a client as closed before it reports it as connected, because the "connected" line is written only after the thread has started and may already have finished. The close reason should name the idle timeout and its length, and the log order should always be connected, then closed.

In converse, the when_gone callback returns true when the peer has failed, or when the client has ended (or the peer has ended) and more than idle_s has passed since active_s. The caller cannot tell which case fired. The stopping_or lambda only knows whether the server is stopping. If it is not, it passes back whatever reason the caller gave, which for an idle give-up is misleading. I plan to record the idle case in a local gave_up flag, set inside the callback and only when the peer has not failed. stopping_or then checks the server stop first, then gave_up. For gave_up it formats a message naming idle_s with %g and --idle-timeout. I am writing into a fixed 96-byte buffer with snprintf. That is enough for the text plus a %g number, and it avoids needing a stream. The lambda must now capture by reference and return std::string on every branch, so its return type stays consistent.

In serve, the "connected" line is said after host::start_thread succeeds. By then connection_main may already have run, ended and logged its close, so the lines come out of order. I will say "connected" before starting the thread, counting open.size() + 1. I will also push the connection onto clients.open before the thread starts, and pop it back off if starting fails. That failure path now says a matching "closed" line in place of the bare continue, so every "connected" has a close. Whether clients.open needs a lock against connection threads removing themselves is worth checking.

Tests should check that an idle client's close reason mentions --idle-timeout and the number of seconds. They should also check that "connected" always comes before "closed" in the log, even for a connection that ends at once.